Point and spot lights come out wrong in fixed-function lighting. Every enabled light is lit as if it were directional: its position, range and attenuation are ignored, spot cones have no effect, and its ambient colour is added at full strength everywhere. Scenes that rely on local lights, such as a lamp that fades with distance or a torch beam, look flat and far too bright. The generated GL vertex shader should light point and spot lights per vertex the way the reference pipeline does: distance attenuation, a range cut-off, and the spot cone with falloff. Directional lights should keep working as they do now.

Today the vertex shader generator emits one block per enabled light in `k.lightMask`. Each block takes `lightDirection[i]` as the direction to the light, adds `lightDiffuse * nl` when `nl` is positive, and adds a Blinn specular term using `SafeNormalize(lightDirection + toEye)`. The ambient term is `am.rgb * ambient.rgb`, where the uniform `ambient` already contains the sum of every enabled light's ambient. Nothing reads a light's type, so a point or spot light is treated as a directional light along its `direction` field. That is the whole cause: no light position, no distance, and no cone anywhere in the shader.

Most of the lighting for a point or spot light depends on the vertex, through `cameraPos`, so it has to be computed in the shader and cannot be folded into uniforms. I'll mirror the reference `ReachOf` closely, so that the reference tests also describe the GL output. For a local light, `d` is `lightPosition.xyz - cameraPos`. `l` is `d` normalised, with a guard for zero length. The attenuation is the dot product of `lightAttenuation.xyz` with `(1, distance, distance²)`. `reach` is 0 when `distance` exceeds the range held in `lightPosition.w`, otherwise `1/attenuation` when that is positive, otherwise 1. For a spot light, `rho = dot(-l, lightSpot)` is compared against the cosines in `lightCone`: `.x` is the inner cosine and `.y` the outer. The light is cut at or below the outer cosine, and in between it is scaled by `pow(...)` with the falloff stored in `lightAttenuation.w`. Diffuse and specular are then multiplied by `reach`.

Ambient needs its own split. A directional light's ambient is constant, so it can stay in the CPU-summed `ambient` uniform, and the uniform filler should only add directional lights to it. A local light's ambient has to be scaled by `reach` like its other terms, which is what the reference now does. So the shader starts a `lightsAmbient` from `ambient.rgb`, adds `lightAmbient[i] * reach` for each non-directional light, and uses `lightsAmbient` in place of `ambient.rgb` in the final diffuse colour.

There are two ways to choose the code per light. One is a runtime branch on a type uniform. The other is to bake the type into the shader key. The generator already specialises on `lightMask`, so I'll extend the key with a `lightTypes` field holding 2 bits per light, and directional lights will keep exactly their old lighting. Because `ShaderKey` compares with `memcmp`, the spare bytes have to be rearranged so that no padding appears: one spare byte, then a `uint16_t`. Whatever builds the key also has to fill `lightTypes` for enabled lights, and that needs a look.

Edge cases. At zero distance `l` stays the zero vector, so `nl` is 0 and only the ambient part contributes. The range test is strict, so a vertex exactly at the range is still lit. A non-positive attenuation sum falls back to 1 rather than dividing. When the inner and outer cosines are equal, the interpolation branch is never reached, so there is no division by zero. The uniform block must grow with `lightAmbient`, `lightPosition`, `lightAttenuation`, `lightSpot` and `lightCone`, in the same order as the C++ `FixedFunctionUniforms` struct, or std140 offsets will drift.

Tests should pin down the reference numbers: a point light 4 units away with `attenuation1 = 0.5` gives 0.5, and a range of 3 gives exactly 0. They should also cover spot light behaviour inside, between and outside the cone, and the scaled ambient term. Ideally a GL comparison would confirm that the generated shader matches the reference for each light type.